The scheme description parser and its header are not formatted the way the project's formatter wants. Running the formatter over them produces a noisy rewrite: the frame name table, the parseDescription signature, a font error line that runs past the column limit, the button field array, the repeated handler map, the trailing comments in the font record and the frame picture enum all come out differently. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs and any format check stays quiet.

The code is hand-wrapped in places where the formatter would do something else. kFrameNames is split across three aligned rows, though it fits in one continuation line after the opening brace. parseDescription breaks its readPicture parameter type in the middle, instead of moving the parameters to indented lines after the opening parenthesis. In the font lambda, the check that face is valid Windows-1251 and at most 255 bytes puts the condition and the return on one line that runs past the column limit. The button lambda's fields array wraps unevenly. The menu-button and tool-button entries in the repeated map are split over two lines each, yet fit on one.

There is no functional problem. Adjusting the formatter configuration to accept the current layout is the other option, but that would affect every other file. Reformatting these two files is the smaller change. It also matches how the rest of the code, such as the tree-icon entry, is already laid out.

The header has the same issue. SchemeFont's trailing comments are padded with extra spaces before the slashes, and the formatter aligns them one space past the longest adjacent line. FramePicture is packed onto two lines, and the formatter puts one enumerator per line because the enum does not fit on one line. I'll reformat both files together so the tree is consistent. Only whitespace and line breaks move. Enumerator order must stay the same: kFrameNames is sized by FramePictures and indexed in file order. The name strings, the error text and the bounds checks must stay byte-for-byte the same.

No new test is needed, since nothing observable changes. The existing round-trip tests for printDescription and parseDescription, probably including the font face and button error messages, should still pass unchanged. The useful check is that running the formatter over both files afterwards reports no differences, and that a build compiles cleanly.